In the silent install-and-uninstall test, the loop over manifest lines puts its conditional check in an `if` body that has no braces. This invites dangling-else mistakes and breaks the project's brace style. The body should be braced, with test behaviour unchanged.

In `InstallsIntoAFolderWithSpacesAndRemovesItAgain`, the loop over `manifest` skips the uninstaller entry with a case-insensitive `_stricmp` against "UnInstall\\Uninstall.exe". For every other line, it expects a "Removed file " log entry. That expectation is the bare body of the `if`. `EXPECT_TRUE` is a gtest macro that probably expands to its own `if`/`else`, and the streamed `<< line` message belongs to that same single statement. Putting an unbraced macro like that under an `if` is the classic setup for a dangling-else warning or a misread.

I'll add braces around the `if` body and nothing else. The condition, the expected log text, and the skipped uninstaller entry all stay the same. The registry loop that follows has the same unbraced form. I'll look at it and at similar loops elsewhere for consistency. No new test is needed, because the existing assertions keep pinning down the same log lines.